The File menu's Open IMP, Open DW and Open WIF entries are still greyed out, so those designs cannot be opened from the menu. Opening a file by path also decides its type with a local extension check in the main window, and the command-line info command keeps its own copy of the type names, so the two can drift apart. These three formats should be usable from the menu. Type detection and naming should come from one place. The weave tests need the same jacquard and rosepath drafts that other new tests will use, without each test keeping its own copy.

Today this test file defines its drafts locally. There is a jacquard(warps, wefts) built on a liftOf pattern function, a blue warp and a white weft. There is a rosepath() shaft draft: 16 warps, 12 wefts, 4 shafts and 4 treadles, loom 608, and a fixed 4×4 tie-up. There is also rosepathShafts(pick), which lists the 1-based shafts a pick raises. The rosepath tie-up table is written out twice, once in each function. Now that the IMP, DW and WIF readers are being switched on, their tests will want these same drafts, for example to write a native design and compare it with what an import produces. So the drafts belong in a shared support header under tests/support, next to fakeui.h and ptypeer.h.

I move jacquard, rosepath and rosepathShafts into tests/support/drafts.h, in a `test` namespace. Here I keep the existing call sites as they are by pulling the names in with using-declarations. The behaviour has to stay byte-for-byte the same: the same liftOf formula, the same tie-up, threading (end − 1) % 4, treadle (pick × 3) % 4, and the same colours. The existing weave tests depend on these exact lift patterns. The fastOlm and shaft-loom tests that follow stay as they are.

Other files change with this. The UI's fileTypeOfPath and the CLI's typeName both go in favour of shared helpers in import/formats.h. openDesignFile falls back to Native when designTypeOfPath gives no type, just as the old default branch did. The menu enables IMP, DW and WIF, and the start-up UI test now expects Open, Open IMP, Open DW and OpenWIF to be enabled, with BMP, JPEG and TIFF still disabled. The weave tests should still pass unchanged, which shows the shared drafts match the old ones.